The seat buttons on the reserve seat map are hard to use with a screen reader and hard to read at low vision. A screen reader hears only the seat label, maybe with the occupant, never whether the seat is free, mine, taken or closed for booking. That name can also go stale when the booking state changes. The white letters on the sex badges and the highlighted cell are too faint for WCAG's 4.5:1 contrast. The cancel icon in the context menu should follow the menu's colours. A screen reader user should get the state a sighted user sees at a glance.

Today `refresh()` sets the accessible name only inside the branch where the tooltip text has changed, and it uses `description(label())`. That gives the button's label, plus the student id and name when someone sits there. Nothing in that string says whether the seat is the user's own, or whether booking is open. A sighted user reads both from the colour and the enabled state. Because the name changes only with the tooltip, a change in `reserveState()` alone leaves the name behind. The tooltip is built from `m_seat` and the occupant, not from the booking state, so only the occupant moves it.

I will add a separate `spokenName()` and set it on every refresh, outside the tooltip check. The tooltip and the context-menu header keep `description()` unchanged, since those already read well visually. The empty place (`EmptyPlace`, "0") keeps its plain `label()`. An occupied seat reads as the seat id, then "내 좌석" when `isOwnSeat()` is true or "사용 중" otherwise, then the student id and name. A free seat reads "빈 좌석" only when the state is `ReserveState::started`, and "신청 시간 아님" in every other state. I check occupancy before the state on purpose, so a taken seat still names its occupant while booking is closed. Setting the accessible name on every refresh costs little. Qt probably raises an accessibility event only when the name actually changes, but that is worth a check.

On contrast, the badge fills carry white letters. The current red 0xff3b30, blue 0x0a84ff and grey 0x8e8e93 are system-style tints that fall short of 4.5:1 against white. I will darken each one and note the 4.5:1 rule next to `badgeColor` so later edits keep to it. The highlighted cell's green 0x30a14e gets the same treatment and becomes 0x1f7a3a. The pressed state lightens the fill by 140, and that pressed shade also needs a check against white. Other views are moving to a shared system-colour helper. I keep fixed values here because these fills sit under fixed white text and do not need to follow the palette.

The cancel action in the context menu loads its SVG straight from resources through `QIcon`. That probably draws in a fixed colour whatever the menu's palette is. `SymbolIcon::icon("x.square", menu)`, as the refresh button in another view already uses it, probably tints the icon to the menu it sits in. That header now lives under platform, so the include comes from there.

The test should create a button for each seat and state and compare its accessible name. The cases are a free seat while booking is open, waiting and ended, a taken seat while open and under `ReserveState::none`, my own seat, and the empty place, which should read "신청 불가". Those cases cover the occupancy-first ordering and the branch where the state is not `started`.